A user can now stop a batch run partway through, but the summary at the end does not say so. A run stopped before any data row is written is reported as "No valid lines of data were found!" with advice to check the column settings, which is wrong and misleading. The summary should say that the user stopped the run, after which line, and how much had been written to the output file by then.

BatchSummaryText works out nonData as linesRead minus dataRows minus uncomputedRows. It says nothing about the counts when readError is set. Otherwise, if dataRows is zero and there are non-data lines or no uncomputed rows, it gives the "No valid lines of data were found!" text and sends the user to the settings. A stopped run never gets its own case. Early stops fall into that no-data message, and later stops are probably reported like a finished run. The runners now set counts.stopped and counts.stoppedAfterLine, so I need a branch for them. It goes after the read-error check, because a partial read still makes the counts meaningless, and before the no-data check. I build the text in a small helper in the anonymous namespace so the main chain stays readable.

If linesRead is zero, the text says the run stopped before the first row. Otherwise it gives stoppedAfterLine through Spaced. That value already includes the heading line, so I must not add it again here. After a CR LF, the text either says no data row had been written or gives the row count, with the singular or plural form. It adds the non-data count only when that count is above zero. Tests should cover a stop before the first row, a stop after some rows with one and with several data rows, non-data lines present and absent, and a read error taking precedence over a stop.